The title in a table header cell should stop the mouse presses it receives. Today it is a plain flat push button that lets every press fall through to the header view underneath, so a click on the title acts like a click on the header itself. The title should instead be the app's own KorvoUpdateButton, drawn in black, left aligned, at the header's title pixel size, with neither the picture nor the text-colour look. A press on it should end there. A click on the header beside the title should still reach the header.

Right now the cell builds its title from a local QPushButton subclass. It is flat, takes no focus, and sets its pixel size to kTitlePixelSize. It paints the text itself in black, left aligned and vertically centred. It also carries WA_TransparentForMouseEvents, and that flag is the cause of the problem: every press on the title goes straight to the header view's viewport. From there it probably reaches the cell's delegate through softwareManagementTableHeader. The title is therefore only a label with the shape of a button.

I'll replace that subclass with a small factory that returns a configured KorvoUpdateButton. It gets the font at kTitlePixelSize, an attributed title in Qt::black, AlignLeft and setFlat(true). It also turns off both setOnlyShowTextColor and setShowBackgroundImage, so none of the button's own looks show. I'll set an arrow cursor too, since the button probably brings a hand cursor by default. The button has no action connected and is not transparent to mouse events, so it consumes the press itself. I prefer this to keeping the QPushButton and only dropping the transparency flag, because the title then matches the rest of the app's buttons and I no longer need a custom paintEvent. checkButton() has to return KorvoUpdateButton* so tests and callers can inspect it. That probably means a change in the header file and a new include in the source.

The test should put a counting event filter on the header's viewport and install a counting delegate. It then clicks the title and expects zero presses at the header and zero delegate calls. After the release, isHighlightedLook should be false. A click on the viewport beside the title, at (112, 3), should still register once. It also pins down the look: no background image, no text-colour-only mode, black title, left alignment and the title pixel size. The delegate must be cleared at the end, because it lives on the stack.